The real device and the simulator each carry their own copy of the code that turns pool take/return results into the 1/0 values the wave-block read calls return. The two copies can drift apart. The simulator should report blocks exactly as the real device does, from one definition the pool's tests can cover.

Today CPelmarSimulate::BeginReadWave calls pool_.TakeFull into locals. On failure it returns 0 and leaves block and length alone. On success it copies the locals out and returns 1. FinishReadWave maps PutFree to 1 or 0, and GetWaveBlockCount returns FullCount. CPelmarDevice has the same lines. Rather than move this glue into a shared base class or a free helper, I want the pool itself to offer GetWaveBlockCount, BeginReadWave and FinishReadWave with those exact semantics. Both devices already own a WaveBlockPool, so each of their methods shrinks to a one-line forward.

The edge cases to keep are: outputs untouched when nothing is full, 0 for a null or foreign block, and 0 when the same block is finished twice. The pool test should check these through the new entry points. It should also check that a block taken after PutFull comes back with its pointer and byte count, and that the count goes 0, then 1. Any other class that owns a pool probably needs the same change.